Today the simulator's cloud listens on two ports: a plain one and a TLS one that uses the boxes' self-signed certificate. A client that needs a real HTTPS origin for the cloud, one it can trust through a known authority, has nowhere to connect. Secure cookies and https-only behaviour therefore cannot be exercised. We want the cloud to be reachable over HTTPS on request, with its own certificate. It must follow the unreachable scenario just as the other ports do. The journal should also record enough of each request to check what clients actually sent: Accept, Content-Type, body length, cookie names, and whether the request came over HTTPS.

At present `ServeurCloud` builds one `SoupServer` with one `tls-certificate`. `ecouter` binds that server twice, once plain and once with `SOUP_SERVER_LISTEN_HTTPS`. `suivreScenario` disconnects it when the scenario marks the cloud injoignable and re-binds both ports when the cloud comes back. The journal entry built by `entreeDe` keeps only the Host and User-Agent headers. The mute box's hand-rolled parser in `entreeMuette` keeps only Host, and finds it by searching for "\r\nhost:" in the lowercased header block.

A soup server carries a single certificate. Giving the cloud its own certificate, signed by an authority created at startup, therefore means a second server. I keep `serveur_` for the plain and TLS ports with the tunnel's certificate and add `serveurHttps_`, created only when a cloud certificate is passed. It gets the same `surRequete` handler and the same `journaliser` hook under the service name "cloud", so routing and logging do not change. Swapping certificates on the existing server would break the boxes that rely on the tunnel certificate. Adding a third listen on the same server would serve the wrong certificate. Neither is an option.

Listening now happens in two places: the first `ecouter` and the restore path of `suivreScenario`. I fold both into one `ecouterTout` that binds every port still owned and sets `ecoute_`. `ecouter` stores the requested ports first. After a successful bind it reads back the real ports, since port 0 means any free port. That matters because the restore path must re-bind exactly the ports chosen the first time. On the injoignable side the HTTPS server is disconnected too, and the printed message lists the ports as a string that includes the HTTPS port only when it exists. The destructor loops over both servers and skips the null one. `portHttps_` stays 0 when nothing serves it, which is what the control server's ports object and the PRET line's optional " https=" suffix expect.

For the journal, `entreeDe` reads Accept and Content-Type. It walks the headers with `soup_message_headers_foreach`, because a client may send several Cookie headers and `get_one` would miss some. Each value is split with `nomsDesCookies` so that only names are kept. The body length is recorded only when it is non-zero, and the https flag comes from the message URI's scheme. The mute box has no soup parsing. I rewrite its loop to go line by line after the request line, split each line at the first colon, lowercase the name and trim leading spaces from the value. This parses its headers the same way, with a case-insensitive name, and the new fields line up. Content-Length is read with `strtoull`, so a value with no leading digits yields 0 rather than an error. Lines without a colon are skipped. The last line, with no trailing CRLF inside the header block, still has to be read. That is why `fin` may be npos and the substring then runs to the end.

Elsewhere, `EntreeJournal` needs the new fields (accept, type, cookies, longueur, https). Presumably they get serialised in the journal's JSON too, and that still needs checking. The command line needs the HTTPS port option and the authority file. The control server needs to expose the authority. The routes must build absolute addresses from the request's scheme and port, so an HTTPS client is not sent back to the plain port where its Secure cookie would not follow.

Tests should cover several things. Without a cloud certificate, `portHttps()` is 0 and nothing extra listens. With one, a request over HTTPS is journaled with https set, and the plain port's entries are not. Making the cloud injoignable closes all three ports, and restoring it reopens the same numbers. Several Cookie headers all show up as names. The mute box records Accept, Content-Type, Content-Length and cookies, whatever the case of the header names.